The FAT and exFAT mutation-sweep tests each carry their own copy of the loop that walks a probe volume's folders to a fixed depth. The copies differ slightly in their null handling. I want one shared test-support walk that both use, so they stay in step.

Today each sweep image builder keeps a stack of folder and depth pairs starting at the probe root and skips entries once depth exceeds 3. It calls addChildren, then pushes container children while also appending their cluster to image.metadata. Only the FAT copy guards against a null child. I'll move the walk into the item_lookup support file. It will collect folders below root, with root's children at level 1, and stop expanding at depth >= maxDepth. Callers pass 4, which reaches the same levels as the old depth > 3 test. Folders are recorded at the same point the old loops appended metadata, so the order should carry over.

Each caller keeps its own filter: getFirstCluster() >= 2 for exFAT, and dynamic_cast to TFATVolumeItem plus isValidCluster for FAT. One difference is that folders without a valid cluster are now still descended into. They probably have no loadable children, but I should confirm that. A null root yields an empty result. A test should pin down that root is excluded, the maxDepth cutoff, and the skipping of non-containers.